Our CLI test suites do not agree on how a test invokes the tool and what the result is called. The integrations tests call `run(...)` and get a `RunResult`. Other suites call `mivo(...)`, and some of them still use the `*_line` and `header_lines` output helpers. Anyone reading or writing a test has to remember which spelling each file uses. I want every suite to invoke the CLI the same way, through `mivo(...)` returning a `CliResult`, and to build expected output with the short `error`/`info`/`header`/`success`/`warning` helpers. Test behaviour should not change at all.

The integrations show tests drive the CLI through a `run` member of their fixture, `IntegrationsEveryRunner`, and store results as `RunResult`. Elsewhere, the users and auth suites already call `mivo(...)`, so the vocabulary differs only by name. The suites that also import `RunResult` are moving to `CliResult`, and their helpers are moving from `info_line`, `error_line`, `header_lines`, `success_line` and `warning_line` to `info`, `error`, `header`, `success` and `warning`. This file already uses the short helper names (`header`, `info`, `error`), so its only job is the call and result type.

The root cause is just naming drift. Two names describe one operation: running the `mivo` binary with arguments and capturing exit code, stdout and stderr. `run` is generic and reads oddly next to suites that say `mivo`. `RunResult` is named after that verb, when what it really holds is the CLI's output. Naming the call after the program makes every test read like the command line it exercises, e.g. `mivo({"integrations", "show", "github"})`.

I could keep `run` as an alias forwarding to `mivo`, and a `RunResult` alias, to avoid touching every call site. That would keep the two vocabularies alive, which is the problem itself. So I am renaming at each use instead. That means every `const RunResult x = run(...)` becomes `const CliResult x = mivo(...)`. Inline uses such as `run({...}).out` inside `EXPECT_EQ` become `mivo({...}).out`, and the same goes for the chained `.err.find(...)` in the frame tests. Whether `IntegrationsEveryRunner` itself needs renaming, or only gains `mivo` from a shared base, still needs a look in the fixture header. Any other file that still spells `run`, `RunResult` or the `_line` helpers has to follow, or the build breaks.

The edge cases are where a result is not bound to a local. One test compares `mivo({"integrations", "show", "github", ""}).out` against an earlier result. Another compares an unknown subcommand's output against the group help output. Both must call the same function, or the comparison would be between two different invocation paths. The assertions on exit codes (`EXIT_REQUEST_ERROR`, `EXIT_GENERAL_ERROR`), on output built from `header(...)` and `info(...)`, and on request logs via `sent()` stay exactly as they are. The test names and case tables also stay untouched.

Nothing about the CLI itself changes. `exit_code`, `out` and `err` are used on the new result type exactly as before, so `CliResult` presumably exposes the same members that `RunResult` did. I should confirm that before relying on it. If it differs at all, the accesses here will fail to compile.

For verification, the suites themselves are the test. They should compile with no remaining references to `run(`, `RunResult` or the `_line` helpers, and every parameterised runner should pass with unchanged expectations. A quick search for the old names across the test tree should come back empty. Any new test should be written against `mivo` and `CliResult` only.